When a user holds the channel key to step quickly through channels, the screen shows almost nothing. Every repeat starts a hand-over or a cold tune, and the next repeat stops it again before any picture appears. Those throwaway sessions also hold up the warming of the channels ahead. What is wanted is that each channel passed shows a picture at once, taken from its warm session, while nothing is actually tuned until the key stays on one channel. Channels just passed should stay warm for a while, so that stepping back is quick too.

Today `play()` looks up the target in `m_sources`. If the neighbour can be handed over and `isReady(m_timing.maxSilenceMs)`, it calls `startHandover`, and otherwise `startCold`. It does this on every call, including each auto-repeat of a held key. While `stepping()` is true, `chooseWanted()` asks for the nearest channel behind plus up to `kAheadWhileStepping` ahead. Otherwise it asks for only the two nearest. `reconcile()` opens the wanted sessions before anything is shown only while `stepping()`. So the first step of a held key warms only one channel ahead. Every later step starts a decoder or a session that the following step tears down before it paints. On a fast repeat the user sees a frozen or blank screen.

My plan is to have each warm source keep a decoded picture of its newest key frame. A key-frame decoder is fed from a handler set in `openSource`. It is bounded by `setPictureSize`, so the picture matches the on-screen size. `play()` then paints that picture straight away through `showKeyFramePicture` when the source is ready and the target wants video. I post the emit as a queued call so it follows the ordering the decoders' pictures already have. It is guarded by `m_generation` and by whether a hand-over frame has already been seen, so a stale key frame never paints over live video.

If we are `stepping()` and the target can be handed over, `play()` returns without tuning. It remembers the source in `m_heldSource` and arms a single-shot `m_heldTune` for `heldTuneDelayMs`. When that fires, `onHeldTuneDue` hands over if the source is still ready, or else tunes cold. I considered simply rate-limiting the hand-over. That would still leave the screen empty between repeats, while the kept key frame gives a real picture of each channel for almost no cost. `m_lastHandedOver` is set from readiness at step time, so the first step, which was a hand-over, lets `reconcile()` warm ahead via `movingOneWay() && m_lastHandedOver`.

For warmth, `chooseWanted` gets a reach. Normally it is one. After a single step within the gap (`movingOneWay`) it is `kAheadAfterOneStep`, and while stepping it is `kAheadWhileStepping`. A box that refused a session stays at one. `noteStep` keeps `m_passed`, the channels a held key went through, newest first, capped at `kPassedKept + 1`, and clears it on a direction of zero. They remain wanted for `keepPassedMs` after the last step, except the target, and never on a refusing box.

There are edge cases to cover. `stopActive` must stop the held timer, drop `m_heldSource` and reset `m_handoverFramesSeen`. `fallBackToCold` must accept a held source with no handover. `activeSourceAddress` must report the held source, so neighbour byte counts exclude it. In `onSourceFailed`, the held source failing must fall back to cold, because its key frame may be on screen but nothing more will come. Diagnostics are `picturedAddresses` and `pictureBytesHeld`, and the benchmark reports the time to the second painted picture and the peak picture memory.

A test should set both `steppingGapMs` and `heldTuneDelayMs` very large, so the key never "stays". It should step once and check that the step is handed over and plays live. Then it should wait until channels ahead have key-frame pictures, step through them, and confirm each one shows its own channel from the kept picture alone.